Operators lose track of results when jobs touch many devices. After `run`, you have to read the whole device table to see how many devices succeeded or failed. The `history` list puts every job's full device list on its line, so big jobs make the table unreadable. `history --job N` with a number the history does not hold quietly shows nothing and exits 0. `state` cannot show only the devices in one status, such as SNAP_FAILED.

Wanted:
- `run` ends with a totals line by status.
- `history` gives each job a short line with its device count and status totals.
- An unknown job is reported as bad input.
- `state --status STATUS` filters the devices it shows.

Today `cmdRun` prints the job line, `deviceStateTable(outcome.devices)` and the two log lines, and nothing sums the result. `cmdHistory` without `--job` builds one row per job and fills its last column with `j.devices`, the job's raw device list. With `--job N`, if no `JobRecord` matches, the JSON form writes a null `job` and the table form prints whatever results came back and skips the logs. Either way it exits `kExitOk`, so a typo in the number looks like an empty job. `cmdState` can narrow by positional devices but not by status.

For `run`, I want one line after the table in the form "3 devices: 2 SNAPPED, 1 SNAP_FAILED". I'll put it in the same branch that prints the table, the one guarded by `error.empty() && !args.has("--quiet")`, so `--quiet` and `--json` stay as they are. Two small shared helpers in the table-formatting code do the work. `devicesByStatus` counts devices per status into a `std::map<int, int>`. `statusTotalsText` renders that map as "N NAME" joined with commas, or "-" when it is empty. Because the map is ordered by status number, the order of the totals is stable.

For the `history` list I replace the device list with two columns, a count ("devices") and the totals ("totals"). The totals should come from the stored per-device results. Loading every job's results one by one would be wasteful, so I'll give the store a `loadJobTotals` that returns, per job id, a status-to-count map. That query still needs writing in the store.

There is an edge case in the count. A job that is still running, or that left no results, has an empty map. Counting the map alone would then show 0 devices. So `jobDeviceCount` sums the map, and if the sum is zero it falls back to the job's named devices, counted as commas plus one. That needs `std::count` and so `<algorithm>`. An empty `job.devices` string gives 0 rather than 1. `--job N` still names the devices individually. The help text for `history` and `run` should say all of this, and note that a missing job exits 65.

For an unknown job, I'll fail with `kExitBadInput` and "no job N in the history (see history)" before choosing between table and JSON. That way both forms refuse the same way, and the later code can dereference `job` without checks. I prefer this over emitting a null `job` in JSON: a script checking the exit code gets a clear answer.

For `state --status`, I'll parse the name with `snapStatusFromName` and report bad input listing `snapStatusChoices()` when it doesn't parse. The filter then applies after positional selection, so the two combine, and it runs before the JSON/table split so both forms are filtered. The help line should mention NONE for devices never worked on.

Tests should pin down several things. A mixed `run prepare` over three devices prints "\n3 devices: 2 PREPARED, 1 PREPARE_FAILED\n". `--quiet` and `--json` print no totals line. The `history` line shows " 3 " and the totals, and no device name. `history --job 1` names all three devices. `--job 999` exits `kExitBadInput` with "no job 999" in both table and `--json` forms. The existing is-mapped test that counted NOT_MAPPED occurrences would now also match the totals line, so it should assert the totals line "2 devices: 2 NOT_MAPPED" instead.